The leave-balances dialog defines its three accounts (vacation, holiday/personal, sick) in several separate places. The Qt view keeps its own switch from account index to model controls, along with parallel arrays of frame captions and widget-name prefixes. The model has per-account balance functions and show/take helpers. The file reader and writer list every field by hand. Each copy hard-codes 20 entries and the order of the accounts. Nothing keeps these copies in step, so adding or changing an account means editing all of them. The accounts should be described once and used everywhere. Widget names, file layout and balance behaviour must not change.

Today the view's anonymous namespace has an AccountModel struct that holds references to a TextBox array of dates, a TextBox array of counts, the start TextBox and the balance Label. An account(model, which) switch fills it: 0 gives the txtV* controls, 1 the txtH* controls, and anything else the sick ones. Next to it sit kFrames, which holds the group box captions, and kPrefixes, which holds "V", "H" and "S". recompute picks VacBalance, HolBalance or SickBalance with an if-chain. The model and the leave file reader and writer each repeat the same three-way split. The writer spells out fields such as lbVacBal and txtVcnt[i], and the labels "Vacation date ", "Holiday/Personel date " and "Sick date ". Every loop over the entries runs to a literal 20.

Underneath, there is no single description of an account. Each layer rebuilds the link between an index, the model's controls, the record's fields and the names. I want one shared header with a table, kLeaveAccounts. Each row holds pointers-to-member into DialogVac for txtDate, txtCnt, txtBal and lbBal. It holds pointers-to-member into LeaveBalances for balance, start, counts and dates. It also holds a member-function pointer, recompute, and the frame caption, the prefix and the dateLabel. A constant kLeaveEntries replaces 20. The table can hold member pointers without a live object, so the model, the view and the file code can all share it. The reference-bundle approach cannot do that, because it needs an instance.

I could also keep the switch-based accessor in the view and only tidy it up. That would leave the duplication across the other layers, which is the real problem. Going the other way, I could replace the named members with arrays indexed by account. That would break the field names that the file layout and the other code use, and touch far more code. Member pointers keep every existing name and still remove the repetition.

In the view, the loop over a takes its row from account(a), and account now only looks into kLeaveAccounts. I'll rename the inner loop variable from row to i so it doesn't clash with the table row. The bind lambdas capture a and i and reach into the model with (m.*account(a).txtDate)[i] and the matching forms for the other fields. recompute calls (m.*account(which).recompute)() and then reads the caption through lbBal. The widget names come from row.prefix, so txtVdate_0, txtVStartBal, lbVBal and the rest come out the same as before, provided the table order is vacation, holiday, sick and the prefixes match. The grid rows 21 and up for the start and balance lines stay hard-coded. That is still fine while kLeaveEntries is 20, but it deserves a note.

Elsewhere, the model gets a computeBalance(w, account) that keeps the float sum and the double difference. VacBalance and its siblings become thin wrappers, and the table's recompute pointers probably refer to them. showRecord and finishLoad loop over the table. The file code must keep its interleaving exactly: the balance and start of all accounts first, then one record per entry with the three counts, then one record per entry with the three dates. The date labels, including the "Personel" spelling, have to stay byte-for-byte.

Tests should pin down three things. A leave file written before and after this work must have identical bytes, and it must round-trip through parseLeaveFile. The view's object names must stay unchanged for each account. Editing a count or a start box must update only that account's balance label, with the same formatting as before.